The proceedings schedule of court fees has no item for a petition to open divorce proceedings, so a user cannot select it, and neither the grid rows nor saved documents can carry it. It should be offered, split into an agreed divorce and all other cases. The fee for other cases changes from 1 January 2026.

Right now `proceedingsSchedule()` ends with item "5", the electronic payment order petition, at position 72. The header comment says each line ends with the node's position. Those positions are what tie a node to its values, so I append the new nodes after 72 rather than slotting them in, which would shift everything after the insertion point. I'm adding "6" as a heading with -1 at position 73, then "6.1" for the agreed divorce at 74 and "6.2" for the other cases at 75, both with 0. I also note in the header that the values are those of the first schedule. The later wordings live as rows in scheduleversions.cpp, and later nodes sit at the end. While I'm here I'm correcting the note on node 72 to say the first schedule was 800 / 4 % and that 400 / 800 / 4 % only applies from 2013.

The amounts themselves, 2 000 from 1. 9. 2011 and 5 000 for 6.2 from 1. 1. 2026, probably belong in scheduleversions.cpp, and I need to check how that file keys rows by position. Tests should check that positions 73–75 resolve to these codes and that the fee for 6.2 comes out as 2 000 before the 2026 date and 5 000 on or after it. They should also confirm that documents saved before the change still load to the same positions.